The layer-row tests hard-code the exact set of built-in layers. They expect eleven rows with these exact names, eight inspected layers at 56 seconds, eleven at 124 seconds, and the testhall warp at index 10. Adding any layer to the built-in list breaks them, even when nothing in the row or inspector behaviour has changed. I want these tests to keep checking that there is one row per layer in the list, that the known layers appear in their order, and that the inspector reports the right count. Adding a layer anywhere should not make them fail.

Today the rows test builds a vector of every row name and compares it for exact equality against eleven literal names. The inspector test asserts `layers.size()` equal to 8 at time 56 and 11 at time 124. It then reaches into `layers[10]` to check the testhall warp's name, its empty uniforms and its visibility. All of these are counts and positions of one particular list. As soon as someone adds a layer to the list in `presentation/layers.h`, or wherever the table actually lives, every one of these expectations goes stale. That happens even though what the tests are meant to pin down, rows following the list and the inspector reporting the frame drawn, is still right.

I'll tie the counts to the list itself instead of to literals. For the rows, the count becomes `kLayerCount` (I'll include `presentation/layer_list.h`, which probably exposes `kLayers` and `kLayerCount`). The names become a subsequence check: walk the rows, advance an index into the known names whenever the current row matches the next expected one, and require the index to reach the end. A new layer inserted anywhere, even between two known ones, still passes. A reordering of the known layers or a missing one does not. I'm choosing this over searching for each name separately because order is part of what "follows the list" means.

For the inspector at 56 seconds, the 8 is probably the number of layers with no cut, the permanent ones, since the cut layers haven't started yet. I'll compute it with `std::count_if` over `kLayers` for `cut == kNoCut`. That needs `<algorithm>` available, which I should check. This assumes no layer with a cut is active at 56. A future cut layer starting before that point would break it, which is acceptable because it would be a real change in what is drawn. At 124 every layer is drawn, so the count is `kLayerCount`. The testhall check moves from index 10 to `layers.back()`, which assumes testhall stays last in the list. If a layer is ever added after it, that expectation needs revisiting.

The `layers[1]` morph check stays as it is. It relies on plasma and morph remaining the first two entries, which seems stable. The fade-timing expectations later in the rows test look rows up by name, so they aren't touched.